The host's preview picture leaves out what a plug-in draws as shaded meshes through the modern viewport's render items. Today it records only those items' lines and points, so an object that shows its surface that way comes out with no surface at all. The preview should shade those items' triangles the same way it shades the host's own meshes, with the same lighting, highlight and depth testing. Faces of a second material id, such as a foam shell, should stand apart from the water as they would under a Multi/Sub-Object material. This matters because tests and users read the preview to check what the viewport shows.

The preview header has PreviewItems holding only line point pairs and points, each with a colour. renderPreview draws those over the shaded meshes. A plug-in's triangle-list render items are dropped, so its surface never reaches the picture. Shading is also tied to PreviewShape: shade, rasterise and drawTriangle all take the shape only to read its shininess. Separately, the header exposes materialIdColour for byMaterial meshes.

I will add a shaded triangle record, PreviewTriangle. It holds world corners, normals and per-corner colours plus a shininess, and PreviewItems gets a list of them. The renderer's triangle path should take a plain shininess instead of the shape, so mesh faces and item triangles go through the same rasteriser and clipping. I prefer this to wrapping each item in a fake PreviewShape and Mesh, which would mean rebuilding topology for data that already arrives as flat corner triples. The per-id colour moves to a shared material shades header, since the host's draw collection needs it too. That means dropping materialIdColour from this header, and its callers must switch to the shared function. The doc comments here need rewording: byMaterial now applies only when the mesh has no vertex colours, and the items' triangles are shaded like meshes while lines and points stay on top.

On the host side, triangles are read from stream 0 positions and stream 1 normals. Colours come from stream 2 when the draw uses the vertex-colour material, otherwise from the material's one colour or, for a non-zero id, that id's shade. Strides that don't match are skipped, and the count is capped by the shortest stream. Tests should check three things. A recorded triangle draw yields triangles in world space, with normals taken through the transform. A non-zero material id gets its shade. Short or mis-strided streams produce no stray triangles.